The HTML fuzz target for the text view leaves several layout paths untested. It never applies a style sheet, so hidden elements, block elements, class rules, link styles and CSS text alignment are never laid out. It never sets a vertical alignment other than the default. It never checks the exact per-character boxes against the line lookup, and it never scrolls a given line to the bottom. Bugs in these paths, or in how they combine with word wrap, width changes and partial reformatting, go unfound. The fuzzer should reach all of them and fail when the results disagree with each other.

Today FormatAndQuery builds a multiline view from the fuzz bytes. Word wrap comes from data[1] & 4 and the width from data[2]. It appends the HTML with no styles. It then walks positions from -1 to length + 1, requiring that any position with a character box has a line index inside [0, lines). After that it compares a partial reformat against a full one through LinesOf, sets both scrolls to their maxima, and checks that the bottom scroll is not below the vertical scroll. None of this touches CSS handling or the vertical alignment bits that the view now keeps in modeB_.

I'll take two more bits from data[1]. Bit 8 decides whether AppendHtml gets a style table. Bits 4–5 pick a VAlign, and all four values are valid, so no input is wasted. The table is a function-local static that is built once and never freed. Parsing the sheet on every input would only slow the fuzzer, and the table holds no per-run state. The sheet is small but covers the interesting cases. It has display:none on an element and on a class; the class rule also carries a font size, so a hidden run could still change metrics if that is handled wrongly. It also has a display:block element, right and centre alignment on an element and on p, colours, and an a:link rule. The "a" rules let anchors with a target and anchors without one both be laid out, though nothing in the harness checks which style each takes.

Vertical alignment matters for the partial-format comparison in particular. SetViewRect only allows a partial pass when the alignment is None or Top, so a bad decision there would show up as a mismatch in LinesOf. For the per-position loop I'll add one invariant: GetExactCharBoundaries must succeed exactly when the position has a line. The out-of-range positions -1 and length + 1 must fail.

Before the max-scroll checks I'll call ScrollLineToBottom on the last line. This runs only when lines > 0, because lines is unsigned and lines - 1 would otherwise wrap. The existing invariant on GetBottomVScroll is checked only after SetVScroll and SetHScroll, so it covers their state rather than the state left by that scroll. The harness probably needs the style sheet header included. The view's AppendHtml must accept a style table argument, so I should confirm its signature.